Entering a B/L in the main window means retyping the same shipper, consignee and notify blocks, the same vessel and ports, and the same memos again and again, even though the register already holds them from earlier B/Ls. Two things are wanted. First, while typing the first line of a party box or one of the recurring value fields, the window should offer earlier entries from the register so a whole party or value can be picked. Second, there should be a way to start a new B/L from the current one, from the "Novo" button's context menu and with Ctrl+Shift+N. The booking number, B/L number, reference, weights, measurement and date must stay empty.

Today the window's header declares the field edits and memos, the keyboard order and one operation per toolbar button. SB_InclusaoClick is the only way to start a record, and nothing connects an edit to what the register already holds. The principal helpers now define copiedFields, the list of fields a new B/L takes over: shipper, consignee and notify lines 1–5, vessel, ports, freight place, destination, the two Marks memos and Gross2, Gross4 and Measu2. The Table gains raw scanning, scanStored and storedValue, so earlier values can be gathered without a full record read each time.

In the header I'm adding forward declarations for PartyBook, QAction, QMenu and TCompletionPopup. I'm adding the public members PM_Inclusao and MI_NovoDeste so tests can reach the menu and action, a completion(fieldName) lookup, a partyBook() accessor, and NovoDesteClick. The private side gets buildCompletion, buildNewFromMenu, fillParty, fillValue, a hash of popups keyed by field name, and the m_book pointer. The book is made at first show, not in the constructor, and the register is read in idle slices after a short delay. So each popup's source lambda has to handle a null m_book and return nothing. Party popups go on the first edit of each group and show two lines. Value popups respect the edit's effective length limit and upper-case setting, so offered text never exceeds what the field accepts. The shortcut action is also added to the window itself, so Ctrl+Shift+N works without opening the menu.

NovoDesteClick must be refused wherever SB_InclusaoClick is, which means the same mode checks apply. Tests should pin down several things. completion() returns nullptr for a field that offers no list. Picking a party fills all of its lines. The copied B/L carries exactly the fields in copiedFields and leaves the others empty. The shortcut does nothing when not in browse mode. The benchmark's writeRegister gains distinctShippers, which probably feeds a timing check on building the book over a large register.